Summary reports print numbers with whatever decimal separator the report happens to default to. Users who keep a preferred separator in the "separator" setting expect printed figures to use it, falling back to the system locale's separator when nothing valid is stored.

Today the SummaryReportWindows constructor only sets the version text on m_printing.report() and wires up the print callback. It never tells the report which decimal separator to use, so the stored preference is ignored. Right after the version is set, I want to choose the character and hand it to the report through setDecimalSeparator. I start from the first character of QLocale().decimalPoint(). I override it only when ctx.settings reports the "separator" key as SettingKind::Text and the stored text is exactly one character long. An empty value, a multi-character value or a key of another kind falls back to the locale. I check the kind first so I don't read text out of a non-text entry.

The test writes "," into the setting and builds a fresh SummaryReportWindows. It then checks that the report definition's decimalSeparator is a comma. It also checks that the "qver" element still shows the version text, so setting the separator doesn't disturb the existing wiring. I still need to look at whether the report applies the separator when it formats numbers.